Every screen module defines its own copy of the BGI palette numbers (kBlack, kBlue, kYellow and so on), spelled differently from file to file. These copies can drift apart and be mistyped. The palette should be defined once and shared by all screens. That way a colour name means the same value everywhere.

This file declares its own int16_t constants for the colours it uses: kBlack 0, kBlue 1, kGreen 2, kLightGrey 7, kDarkGrey 8 and kYellow 14. Roughly a dozen other screen files repeat the same pattern. Some use one-per-line declarations, some use comma lists, and one uses a tc_colour namespace in a header. Each copy holds only the subset that file happens to need. I plan to add a shared platform header holding the full 16-colour palette and pull it in with a using-directive. Keeping the k-names means no call sites have to change. Qualifying every use would touch far more code for no gain.

The header must supply every name any of these files used, including kCyan, kMagenta, kLightMagenta and kWhite, with the same int16_t type and values. Local constants such as kTextSize and kTitleColour stay, so none of them may clash with a palette name. A compile-time check that each name has its expected number would pin the shared values down.